On Linux the launcher starts the game through Wine, but the game can end up in a different Wine prefix from the one whose data folder the launcher checked and prepared. The game, and the installer too, should run in the same prefix the launcher looks in, whatever WINEPREFIX the launcher was started with.

Right now launch_game builds a ProcessSpec with the program, the args (fs_game, connect and any extra args) and the game folder as working directory, then hands it to platform::start_process. When that falls back to Wine, nothing sets the prefix, so Wine probably picks its default or whatever WINEPREFIX the launcher inherited. Meanwhile the data folder is now resolved inside a prefix chosen per game folder: $WINEPREFIX when absolute, else the Steam library's Proton prefix for a game under steamapps/common, else $HOME/.wine. The two can disagree, so the game reads and writes in a prefix the launcher never looked in.

The fix is to fill the spec's new wine_prefix field from platform::wine_prefix_for(request.game_dir). That is the same rule that picked the data folder, and it is not a second copy of the prefix lookup. On Windows, or when the prefix has no drive_c yet, it gives nothing, and Wine keeps its usual behaviour. run_installer needs the same treatment and a game_dir parameter, and start_elevated_and_wait needs a wine_prefix parameter. A test should put a fake wine first on PATH, record the WINEPREFIX it receives, and check that it matches the prefix chosen for the game folder.